The history register's Reports tab offers only "Prosty", "Pozycja" and "Export". There is no printout that shows every listed event in full. Users need a detailed list, called "Szczegółowy": one block per listed row, in the grid's order. Each block should show the kind, mould and name, the reported, started and finished times, the status, weight and person, and the full description wrapped under them. The printout should follow the same filters as the grid, including a filter on the description. Descriptions must print as typed, so text such as angle brackets or apostrophes comes out unchanged. It should carry the same heading and page footer as the other printouts.

The reports file has one hand-built layout today, PositionSheet. It builds its title band from [v_header] and [v_header2], and its page footer from [v_stopka] plus "[Page] z [TotalPages#]", right-aligned in the last 100 units. A second printout needs exactly the same heading and footer. Rather than copy those bands, I'll move them into two helpers in the anonymous namespace, addTitle and addFooter. Both take the report and the print width, and PositionSheet calls them. Its output should stay identical, since the cells, sizes and alignment are unchanged.

The new list needs rows to drive the master band. PositionSheet uses the fieldless OneRow source for a single page. Here I want a real source, DetailSource, holding plain DetailRow structs of already-formatted strings. Its displayText looks up a field name in a small table of name/member pairs. It returns an empty string for an unknown field or a row outside [0, rows.size()). That check matters because the engine may probe past the end.

Why a copied source and not binding the report straight to the grid's dataset? The description (txt1) is not a column of the listed query. The window reads it separately with a description select built on the list's own conditions, keyed by id. Filling a flat source lets the window merge the two. The report then stays ignorant of tdb. It also lets a test look at source.rows directly.

Layout of the master band: it is 76 units high with a 1-unit framed "plain" cell at the top as the rule. Row 2 holds kind (bold, 110 wide), mould (230 wide) and name (bold, the rest). Row 20 splits the width into thirds, each a 75-unit caption followed by its time field: "Zgłoszono", "Rozpoczęto", "Zakończono". Row 38 carries the Status, Waga and Pracownik pairs the same way. The description at y 56 spans the full width with wrap on. The captions are UTF-8 literals and need QString::fromUtf8. Field cells get empty text and only a field name, so nothing in them is parsed as an expression. Text like "[ K-7 ]", "<pęknięta>" or "O'Brien" should therefore print literally. That needs confirming in the prepared output rather than assuming.

Outside this file, the window needs a "Szczegółowy" button placed before "Pozycja", a DetailedList method that fills the source, and the description select in the register queries. The window's statement-opening code, currently inline in AfterQuery, can be shared with the description query. The report must not own the source. It keeps a pointer, so the caller's DetailSource has to outlive preparation.

The test should check the v_header and v_header2 variables and that v_stopka exists. It should check one prepared row per listed row, in grid order. It should compare the full left-to-right text of the first row, with captions interleaved and the values as typed. It should confirm the apostrophe survives into the prepared rows and the angle brackets into the drawn page. Last, it should apply a description filter and verify that both the source and the prepared report shrink to the single matching row.